The assignment to writer_state.open in target_begin is wrapped in a way that does not match how the project's formatter lays out long boolean expressions. That leaves the file dirty whenever the formatter runs. It should be reformatted to the canonical layout with no change in behavior.

target_begin sets writer_state.replacing from platform_file_kind. It then sets writer_state.open to the short-circuit AND of file_may_replace(target_name) and target_create_first_free(...), and returns open. The current wrapping keeps the expression on the same line as the assignment and aligns the continuation under the first operand. The formatter probably prefers to break after the equals sign. It would then indent the whole expression, put the && operand on its own line, and pack the arguments of target_create_first_free more tightly.

I only move whitespace and line breaks. The operands, their order, the short-circuit so that no part file is created when replacement is refused, and every argument stay exactly as they are. No logic changes, so no new test is needed. The existing target_begin tests should still pass, and the formatter's check mode should report the file as clean afterward.